Cells in deleted rows or columns are listed one by one as "removed" at their old addresses, which clutters the report. They should be counted under their structure edit instead. Separately, tracing a knock-on value through names that fan out to other names can take exponential work, and it needs to be bounded.

The tracer's constructor builds `sorted_` from the change sites and skips any site whose `in_new` is false. Those sites are the cells of deleted rows or columns, listed at an old address that does not exist in workbook b. The cell-change builder now skips such cells entirely and leaves the count to the structure edit, whose description gains "(N cells)". So `ChangeSite` loses `in_new`, every listed site sits in the new workbook, and the filter goes. All sites are then sorted by sheet, column, row and index. The expected test lines for row deletion change to match, with no "removed" entries for the deleted row.

The name-expansion loop pushes sub-expressions onto a stack and bumps `steps_`, but nothing in that loop stops it. A name whose formula refers to several names, each fanning out again, can grow the work exponentially. I am moving the increment to the top of the loop and returning as soon as it passes the trace step limit, before any more popping or pushing. The references gathered so far stay in `out`. A test with names that fan out widely should check that the trace finishes quickly.